The WAVE decoder has two gaps. First, a tiny file whose data chunk declares a length of about 4 GB makes SDL try to allocate that much before it notices the file is short. One bad sound file should never cost that much memory. Second, a 32-bit float WAVE file can carry NaN, infinities or huge values, and these go straight into the mix, where they can spoil every other sound playing. Wanted: such oversized files are refused with no large allocation, and float samples always reach the mix within -1..1, with NaN turned into silence.

DecodeWave checks the file's size on disk against kMaxWaveFileBytes and sets SDL's strict truncation hint, so a file cut short inside its sound data is refused. It then hands the path to SDL_LoadWAV, converts to the mix format and copies the frames out. The problem is that the truncation check is SDL's, and SDL runs it only after it has allocated what the data chunk declares. A 76-byte file saying 0xFFFFFFEE bytes of data would make SDL ask for about 4 GB. Nothing after the conversion looks at the values themselves either. Float input stays float all the way to the memcpy, so NaN and infinities pass through untouched.

For the allocation, I read the whole file into memory myself, which is cheap because the size check has already bounded it. Then I walk the RIFF chunks from offset 12. Each chunk's 32-bit little-endian length must fit in what is left after its 8-byte header, and an odd length is padded by one byte. If any chunk overruns, the file is refused before SDL sees it. I do the arithmetic in 64 bits and compare against the remaining bytes, not the sum, so it cannot overflow. I then decode the same bytes through SDL_LoadWAV_RW on a const memory stream instead of reopening the path. That way SDL parses exactly the buffer I checked, and the file is not read twice. I considered replacing SDL's parser entirely, but refusing chunks that overrun the file is enough, because those are exactly the files SDL would refuse later anyway.

For the samples, after the copy I map NaN to 0 and clamp everything else to -1..1. This handles infinities and 1e30 alike. Doing it on the final float buffer covers every input format, and for integer formats it should be a no-op. The header comment for DecodeWave needs to say that every sample is within -1..1 and that a float file's NaN becomes 0.

Edge cases include a file shorter than 12 bytes, which fails the chunk check. The padding byte on the last chunk may push the position past the end, and the loop condition simply stops there. Trailing bytes fewer than a chunk header are tolerated.

For tests, I write a valid 8-bit stereo file with its data length patched to 0xFFFFFFEE. I watch SDL's allocations through SDL_SetMemoryFunctions, recording the largest request. The test asserts that decoding fails and that nothing of 1 MiB or more was requested, and it restores the real functions before the expectation. A second test hand-builds a format-3 mono float file at kMixRate holding NaN, ±INFINITY, ±1e30 and 0.5. It expects the stereo output 0,0,1,1,1,1,-1,-1,-1,-1,0.5,0.5, which also confirms that the mono input is duplicated to two channels.